Choosing "Create Table" in the database object tree only shows a message saying the dialog is not available and that the import wizard creates tables. Users should instead get the Create Table dialog with an empty column grid for the selected schema. After a table is created, the tree should refresh to show it.

Today TDBObjectView::CreateTable shows a QMessageBox saying the dialog isn't in this build, then refreshes. The dialog lives in the conversion wizard's library, which the main window reaches only through WindowHooks, the way RunWizard does. So I'm adding a ShowCreateTable hook taking the parent and the selected schema. It returns true when a table was created. The wizard side checks the target connection, runs the destination table creator with the schema preset, and returns its result. In CreateTable, if the hook is set and returns false, I return early and skip the refresh. If no hook is installed, the old message stays, followed by the refresh as before.

In the tests, the fake hooks record "createtable|<schema>" and return true. The new test logs on, triggers CreateTableAction, and asserts that exactly one call went out with "public". It then clears the hooks so later tests are unaffected.